Message boxes and file dialogs show Qt's standard texts in English even when the program runs in German. Buttons read "Yes/No/Cancel" under German messages. They should follow the program's language, also on machines where Qt's German translation catalogue is not installed.

Today msgBox builds a QMessageBox with standard buttons. Their labels come from Qt, and Qt only translates them if a translator for qtbase is installed. Nothing installs one, so the buttons stay English whatever modRes::language() says. I want a function in the header that installs Qt's "qtbase_de" catalogue for German and removes it for English. It takes a folder argument that defaults to Qt's translations path, which also lets a test point it at an empty directory. It reports whether Qt now speaks the language. That covers the file dialogs too, which a per-box fix could not reach.

The catalogue may be missing, though. For that case I record which language Qt actually speaks. Where it differs from the program's language, showReal names the buttons itself from a small German/English table. The table includes mnemonics and Abort→"Abbrechen". Other languages are left alone. Calling the function again has to remove and delete the previous translator. A test should cover German with and without the catalogue, English, and a German catalogue with an English program. It should check the button texts without their "&" across several styles, and its teardown should reset to English texts and German language.